The automatic exposure search loop (capture a trial frame, evaluate it, pick the next gain and exposure time, give up after the trial limit) is tied to the capture code. I want it runnable on its own so it can be tested without a board.

Today the header only offers evaluateTryExposure, over bytes or over a file, plus helpers. The loop that drives trials, feeds results back and stops is probably written inline by the capture caller, so it can only be exercised against real hardware. I will declare a search function that takes the starting gain and time and two std::function callbacks. One callback captures a trial into a file and returns false on failure. The other receives log lines. Callbacks keep the device and the UI out of the header. The result records whether the target was met, the last gain and time, and every trial file in order, so the caller can clear them.

The edge cases are these. A failed trial ends the search at once with met false. A met evaluation returns its own gain and time. After kMaxTrials evaluations the search logs a failure line. The existing caller still needs switching over. Tests should use a fake trial to pin down the trial cap, the early stop, and the order of the files.